Under --strict, any host warning fails the run and is reported, even when a scenario step that was held already said those warnings were expected. A scenario that tests for warnings cannot pass in strict mode. Only warnings that no held expectation accounts for should fail, and the message should say how many those are.

Right now printSummary fails strict mode whenever counts.warnings is above zero, and it prints the total through count(). SessionCounts has no notion of warnings that a held expectation explained. So I add warningsExpected to it. The scenario runner counts it once per window, so two expectations that look at the same window do not count it twice. printSummary then compares warnings with warningsExpected. The comparison has to be strictly greater-than, so a run whose warnings are all accounted for stays quiet. I keep the total in the message so it reads as before when nothing was expected. When some were expected, I add how many of them no 'expect warnings' step accounted for. The subtraction cannot go below zero inside that branch, because the condition already holds there.

The caller that fills SessionCounts, probably run and serve, still needs a look so that it copies the runner's warningsExpected() into the new field. Tests should pin down four cases: zero warnings expected with some warnings, which keeps the old message; warnings equal to expected, which prints nothing; warnings above expected, which adds the suffix with the right difference; and a non-strict style, which stays silent.